A polytomous run that calibrates several groups together produces no report of what it found about those groups. The estimation now gives each group's population and the model's log-likelihood, but the report says nothing of them. We want a report section for such runs. Per group it should give the examinee count, the population mean and SD with their standard errors (the reference group shown as N(0, 1)), the mean raw score, Cronbach's alpha, the empirical reliability, and an ability histogram set against the fitted normal. For the whole model it should give the log-likelihood, -2LL, AIC and BIC. It should also warn about examinees left out of the calibration. Without this, users cannot judge the group fit or compare models.

Today the outcome of a polytomous run can carry a list of GroupEstimate entries, the count of examinees without a group, and how the focal groups' errors were formed (GroupErrorSource). The report sections in this file cover only the items: the polytomous and nominal sections. None of them reads `outcome.groups`, so everything the multi-group calibration estimates stays out of the report. I'll add a GroupsSection beside NominalSection. It takes the PersonTable and the EstimationOutcome and returns an empty key when `outcome.groups` is empty, so one-group runs behave as before.

First I have to map examinees to the run's groups. `persons.group` holds an index into `persons.groupLabels`, while the outcome's groups are listed by label with the reference first. So I'll build a table from label index to run group by finding each outcome label in `groupLabels`. Then I'll collect the members of each group, skipping negative labels and labels with no run group. Those examinees were left out and scored under the reference population, so they belong to no group's statistics.

Per group I'll compute three things:

- The mean raw score over the items each member answered, treating a code at or above the item's category count as missing. This is over all members, complete or not.
- Cronbach's alpha from complete records only. It needs at least two complete records and a positive total variance, otherwise it is NaN.
- The empirical reliability, through `report::EmpiricalReliability` with a mask of the members.

The histogram uses bars 0.5 wide, starting at the lowest finite theta rounded down to a multiple of 0.5. Infinite abilities are skipped, and an empty array is returned when no member has a finite ability. Each bar's fitted count is the number of finite abilities times the normal probability mass between its edges, under the group's estimated mean and SD, computed with erfc. The bar index is clamped to the last bar so that the highest value cannot fall off the end.

Before naming the values I want to be sure of the reference group's output. The reference group's standard errors go out as null in JSON, and its sentence reads "reference, N(0, 1)". For focal groups, any non-finite value reads "undefined" in the sentences rather than printing nan. For the model fit, the parameter count is `outcome.itemParameters` plus two for each focal group, which is the number of groups minus one. AIC adds twice that to -2LL, and BIC multiplies it by the log of the calibrated examinee count, the sum of the groups' `examinees`. The error source goes out as a name ("observed_information", "groups_block", "not_formed"). When the errors come from the groups' own blocks, a sentence says they are somewhat smaller. A warning names how many examinees were left out for want of a group.

Elsewhere, the header needs the declaration, with its contract documented there. The estimator has to fill `outcome.groups`, `examineesWithoutGroup` and `groupErrors`, and that is probably being done alongside. Whatever assembles the report sections still needs a look, so that it calls GroupsSection. The new includes are `<algorithm>` for find, min and max, and the ability-statistics header.

A test should fix the following:

- The empty key for a run without groups.
- The member mapping when labels in `groupLabels` are in a different order from the outcome's groups.
- Null errors for the reference group.
- Alpha being NaN when there is one complete record or one item.
- The histogram bar count, and that the fitted counts sum to close to the finite count when the normal lies within the range.
- The parameter count and the AIC and BIC arithmetic.
- The warning's wording for one examinee and for several.